The map control mixes two jobs in one interface. It holds the document: work and program folders, the open project with its layers, the project file name, the undo journal position and count, the object template, block size, and the layer projection library. It also holds the view: client size, centre, scale, settings and back buffer. Because of this the document state cannot be reached, tested or reused apart from the on-screen control. I want the document side to be its own part that callers reach through the control. Drawing, button states and window behaviour must stay exactly as they are now.

Right now the redraw tests call everything directly on the control. They set the work and program folders, fill `Project().Layers`, change `ScaleMin`/`ScaleMax`, set `ActiveLayer` and `ObjectsModified`, and set the journal position and count, all on `map()`. They do this next to view calls such as `SetClientSize`, `SetCentreX`/`SetCentreY` and `SetScale`. The same mix runs through the main window constructor and destructor, `FormShow`, `FormActivate`, the core control tests and the creation-defaults test. Because of that, the control's surface is one flat list where project data and viewport state cannot be told apart.

I will move the document members behind one accessor on the control and point every caller at it. The view members stay where they are. I could keep forwarding wrappers on the control so callers don't change, but that would leave the flat surface in place and hide the split, so I'll update the call sites instead. That covers `SetWorkDir`, `SetProgramDir`, `Project()`, `SetJournalPos`/`SetJournalCount`, `SetProjectFile`/`ProjectFile`, `Template`, `SetBlockSize`, `SetTemplateFound`, `setProjectionLibrary`, `OpenLayer`, and `InitLayerProjection`/`FreeLayerProjection`. Calls like `SetClientSize`, `SetCentreX`, `SetScale`, `Settings()` and `BackBuffer()` are not touched.

The main thing to get right is that the accessor and `Project()` return references to live, mutable state, not copies. The tests assign `Layers` and then call `RebuildLayerList`. They flip `ObjectsModified` and then expect `tbSaveLayer` to become enabled after `RedrawMap`. They set the journal fields in the failing-drawer test, which probably feeds the undo button state. A copy anywhere in that path would quietly break all three. The destructor order also matters: the projection library is cleared through the new path before the control goes away, and I need to keep that. The test expectations themselves should not change. Scale-range visibility, the white picture with the grid, the overlay drawn despite a failing drawer, and the split/join and save buttons should all behave as before, so that the tests show the move kept behaviour intact.